When someone edits the config file by hand and puts a tab in the page title, or lets a quoted caption run over a line end, the text keeps those control characters. The next save then breaks the sixteen-line layout, and later captions shift. Such characters should become spaces when the file is read, so the display and the saved file stay correct.

Parse hands the reader's texts straight into the config. The title fields, the font name and each caption are assigned as read. reader.field() accepts a quoted caption, so a field like "Big\r\nJob" keeps its line break. Saving writes each text on a single line, so that break splits the caption. The file then has more than sixteen lines, and on the next start every caption after it lands one slot late. A tab in the title does not add a line, but it still puts a control character on screen. I will turn each control character into a space at read time, through a small helper like Public::OneLine. Fixing it only at save time would leave the window showing text that the file cannot hold. I replace each character one for one, so "\r\n" becomes two spaces, without trimming or collapsing. That keeps the rule simple and predictable. I also reword the Parse header comment and add parser rows for a tab, a \u0001 in the font name, and a caption with a line break, plus a row checking the caption after it.

At the TestConfig level I want an end-to-end check through start() and SaveConfig(). It should confirm that no dialog message appears and that PageTitle.Name reads "Ann Lee". btnPhase[2] should show "Big  Job" and btnPhase[3] should still show "&Test", which proves nothing shifted. The saved bytes should equal the edited file with only that caption widened to two spaces, so the saved file still has sixteen lines.